In the default break mode, the pty server guesses whether a format-81 frame is a wake-up, and it often guesses wrong. A tester that sends its frames one byte at a time, after a real break and a flush of its input, can get a 0x00 it will never read. It gets none when it wakes a second unit during a session, and it gets an unexpected one for other format-81 frames when no session is up. A tester that sends its own 0x00 wake-up gets a second 0x00. The 0x00 should appear only where a real tester could expect it, so that both kinds of tester work.

Today, in BreakByte::Inserted mode, onByte decides at the first byte of a frame whether to put a 0x00 ahead of its echo. If the format byte is 0x81 and at least three more bytes came in the same read, startsWakeUp looks at the service byte and requires it to be 0x81. With fewer bytes ahead, it walks the vehicle's units and says yes only if none has an active session. That fallback is a guess about what a byte-by-byte tester is sending. The header comment already admits the two ways it fails: a second wake-up during a session gets no 0x00, and a format-81 TesterPresent or StopCommunication with no session up gets a stray one.

The deeper cause is that the guess models the wrong tester. A tool that writes byte by byte and checks each echo makes its wake-up with TIOCSBRK, which the pty swallows, and then flushes its input. On a real line, the adapter's 0x00 lands at the end of the low time, before that flush, so such a tester never sees it. Giving it a 0x00 at all is wrong, whatever the session state is. Only a tester that writes the whole frame in one read can expect that byte first. So the rule becomes simple: insert the 0x00 only when the bytes of the current read, starting at this frame's first byte, form a whole StartCommunication. The session check goes away.

To do that, onByte should get the read from the current byte to its end as one pointer and count, not a byte plus an "ahead" slice, so the check can parse the frame that starts there. A helper then runs splitFrame on those bytes and requires a whole frame with a single data byte of 0x81. Because the slice starts at the current byte, a StartCommunication that follows another frame in the same read is also recognised. A frame with a bad checksum, or one cut short in the read, does not count as whole and gets no 0x00. The condition also keeps the !noAdapter() guard.

The tester's own 0x00 needs handling in this mode too. Right now m_zeroLast is set only under FromTester, so in Inserted mode a low-baud 0x00 from the tester, followed by a one-read StartCommunication, ends up with a second, inserted 0x00. I'll track m_zeroLast for any 0x00 outside a frame and skip the insertion when m_frameWoken is set. FromTester behaviour should stay as it is, with the woken flag as the break for the next frame, though I still need to check that frameDone only consults it in that mode.

While I'm here, the hand-rolled m_expected length arithmetic in onByte duplicates what splitFrame already knows. I'll end the frame on splitFrame(m_frame).ended() and drop m_expected from the members and from clearFrame. I also need to rewrite the header comment and the enum comment to describe the new rule. The echo bench should model the break-plus-flush tester, and I should look for any other caller of onByte or startsWakeUp.

Tests should pin down the following. A one-read StartCommunication gets exactly one 0x00 before its echo. The same frame written byte by byte gets plain echoes and still an answer. A tester 0x00 followed by a one-read StartCommunication gets no extra 0x00. A one-read format-81 frame with another service gets none, with or without a session. A bad-checksum StartCommunication gets none. Under FromTester, nothing is ever inserted.